When a number in a video object of zalMVideo.xml cannot be held, because it is text, empty, or larger than its field allows, the load should say so and carry on. The report should name the element (for example `.//Video/Object1/General` or `Variables`), the position of the value in its list, and the bad text. Only that one value should fall back to its default, and every other value of the object should load as saved. Users who edit or recover a package by hand need to know exactly which value was thrown away. A single bad field should not quietly change or lose the rest of the object.

A video object is saved as `<ObjectN>` with a `<General>` element and a `<Variables>` element. Each holds its values as one text list joined by " | ". For a threshold-and-despeckle channel named "Ball", `General` carries the object's settings. I take its first entry to be something other than a number, probably the name, so it falls outside this work. `Variables` carries the nine filter variables. The reader probably turns each piece into a number with a lenient conversion. That makes "abc" and "" read as zero, lets "99999999999" wrap or clip into a 16-bit or int field, and reports nothing. The other files of a package are already meant to be reported by name and lose only what is damaged, and the preferences file now falls back to defaults instead of failing. The video numbers should follow the same rule, one value at a time.

I want each value checked on its own: the whole piece must be consumed as a number, and it must fit the field it goes into. If either check fails, I keep that field's default and add a warning of the form `Warning:XML Node .//Video/Object1/<element> value <n> "<text>"`, where n counts from 1 along the list. I prefer this to dropping the whole object or rejecting the file. A single typo should not cost a user the rest of a tracked object, and the index plus the text tells them exactly where to look. The list must still be split by position, so a bad entry never shifts the values after it onto the wrong fields. The empty string between two separators is an edge case in its own right and must count as a value, not vanish.

The range check needs the real width of each field. A value that fits in an int but not in the int16 filter type still has to be refused. I need to look at how each `General` and `Variables` entry is stored before choosing bounds. The warning wording should match how the other readers name XML nodes, so the report reads alike across files.

The test saves one known object and then, for every numeric position in both elements, puts each of the three bad texts there in turn. Before each load it resets the Nodesmith and tracker state and allocates the channels again, then reads the file. It checks that the warning names the element, the position and the text. It then saves again and checks two things: the list has the same length and equals the original everywhere but the damaged position, and everything outside that element is byte-for-byte unchanged. The test deliberately does not fix what each default is. It only requires that no value other than that one departs from what was saved.